Right now the position of each parameter is written down separately in several places. The editor has its own local constants for frequency, range, HF, listen mode and in. The processor relies on the order it adds parameters in. Its program table and its settings attribute names are sized and ordered by hand to match. Nothing ties these together, so reordering or adding a parameter could quietly point a UI control, a program value or a saved-state attribute at the wrong parameter. I want one shared definition of the parameter positions that every part uses, and a debug check that catches a mismatch.

In the editor, an anonymous namespace holds frequencyIndex, rangeIndex, hfIndex, listenModeIndex and inIndex, numbered 0 to 4. Every use goes through those local integers: registerParamControl, the slider mapping in sliderValueChanged, and sendToggle and sendListenMode. The processor adds its parameters through registerParameter in a fixed order. Its programValues table is declared as [2][5]. Its settings attribute names are counted with std::size. None of these numbers are tied to the others, so a change in one place can fall out of step with the rest without any error.

I'll move the indices into one shared header, plugin/ParameterIndex.h, under the ParameterIndex name. It will also hold a count, and both the editor and the processor header will include it. The editor then drops its local constants and uses ParameterIndex::frequency and the rest directly. An enum class would look tidier, but these values go straight into int-taking calls like parameterAt, registerParamControl and sendToggle, and they size arrays. Plain integer constants avoid a cast at every call site.

The processor side changes with it. registerParameter takes the expected index and asserts with jassertquiet that getParameters().size() equals that index before adding, because the base numbers parameters in the order they are added. A constructor reordered by mistake then trips in debug builds instead of silently renumbering. programValues and settingsAttributeNames get sized by ParameterIndex::count. If either initializer ends up with more entries than the count, that is a compile error. If it has fewer, the gap is zero-filled or null, which still needs a look. The state loops bound on ParameterIndex::count in place of numSettingsAttributes. The settings attribute strings stay as they are, so saved state keeps reading the same way. Other code may still use literal indices, and that probably needs a search.

Tests should check that each ParameterIndex value selects the matching parameter type. For example, the parameter at ParameterIndex::listenMode should be the ListenModeParameter, and the parameter count should equal ParameterIndex::count. A get/set state round trip should keep every value, and loading programs 1 and 2 should still apply their table rows to the right parameters. On the UI side, clicking the in and HF buttons should toggle the right parameters, and the three listen buttons should send values to listen mode.